The report heading for a casting just made shows the minute from what was entered, not from the clock the casting actually used. When the entered minute differs from the cast's clock, or none was entered, the printed minute is wrong. The heading should show the casting's own minute.

Right now TForm1::Run builds shownHeading_ by passing HeadingOf the person, the moment, engine_->record().MethodText and the journal inputs. HeadingOf takes the method text from that string and the minute from inputs.minute, which is the raw input. The record the engine produced carries its own Clock, and that is the minute the casting really used. So the heading can disagree with the casting it sits on.

Rather than add a separate minute argument beside methodGbk, I'll have HeadingOf take the whole casting::CastingRecord and read both MethodText and Clock from it. That keeps the call short and leaves room for further record fields. The header declaration changes with it. Clock is optional, so when it is empty the minute falls back to 0. Other callers of this overload probably need the same update. A test should check that the minute comes from record.Clock when present, is 0 when Clock is absent, and that the method text still comes through.